In the main window, the menu and tool bar should show a check mark or pressed state only for the four page switches (main data, events, entries, results). Ordinary commands should never look toggled, because that falsely suggests they hold an on/off state.

Every command in commandTable gets an action in MainWindow. The tool bar mixes plain commands such as ActNewMeeting, ActKlubBrowse and ActEditConfig with the four view actions, and only the view actions mark which page is current. I still need to check where checkability is set. If any other command is made checkable, probably through a shared setup path, it would stay pressed or ticked after a click and look like the current page. The fix is to make only ActViewMainData, ActViewEvent, ActViewEntry and ActViewResult checkable, and leave every other command as a plain trigger.

The test should pin this down as a whole-table property rather than spot-check a few names. It walks commandTable, collects each name whose action isCheckable, and compares the result to exactly those four. That way a future command that accidentally becomes checkable fails the test. The comparison is an ordered QStringList, so it relies on the four appearing in that order in the table. It also assumes action(c.name) returns a valid action for every entry, which the window probably guarantees, but I should confirm it.